The storage tests define their own in-memory stream for saving and reading resume records, and the volume code keeps a second near-identical copy. Production code and tests should share one in-memory stream that lives next to the stream interface, so the two cannot drift apart.

Right now the test helpers in the kelva::storage::testing namespace define MemoryStream, an IDataStream over a std::string. It reads from a cursor, refuses a read longer than what is left, appends on write, and exposes bytes() and consumed(). The volume code carries its own BufferStream, which does the same over a std::vector<uint8_t> with a starting offset. Journal work now needs an in-memory stream in production code too, so I'm promoting the test's version, unchanged in behaviour, into the stream header as CMemoryDataStream, next to IDataStream and CCacheDataStream.

In the test file I'm keeping the MemoryStream name as an alias rather than renaming every use. Existing tests then compile untouched and still test the very class production uses. The header now needs <cstring> and <string>. BufferStream's callers have to switch to building a std::string and copying bytes() back into the vector payload. A test should still check that a short read fails without advancing consumed() and that writes append after any initial bytes.